`eval --numeric` rejects any expression whose value is complex. Something like sqrt(-1) prints an empty line and the error "not a real number", and the run exits with failure. Complex values should print as a + b i, with each part given to the requested number of digits. Only expressions with no value at all, such as free symbols or division by zero, should still fail.

Today the numeric path treats a non-real result as an error. For sqrt(-1) the tool prints an empty line and reports "argument 2: not a number: not a real number". Free symbols and division by zero fail the same way, which is right for them. A complex number is a value that the tool could show, so rejecting it is too strict. I will keep the failures for things with no value and print a complex result as plus(re, times(im, i)). If the real part is zero, only the imaginary term appears, so sqrt(-1) gives just "i". Each part is rounded to --digits on its own. I still need to check how a unit imaginary coefficient is written and whether a tiny imaginary residue can appear on a value that is really real.

The tests should pin several things. The mixed run should give "\ni\n\n2\n", drop the "not a real number" message, and keep exit status 1 for the other two failures. power(-8, 1/3) at 5 digits should take the principal branch, plus(1.0000,times(1.7321,i)). power(sin(4),2) should still print the plain real 0.57275, with no imaginary term.